Several of the window benchmarks each carry their own copy of the same small helpers: draining the message queue, timing a piece of work in milliseconds, and taking a median. The copies have drifted apart. Some flush pending GDI work and some do not, and the medians disagree on even-sized samples. Results across benchmarks should be measured the same way, so that numbers compared against each other mean the same thing. This backdrop-repaint benchmark should use the common helpers and still count the full cost of a repaint, including batched GDI drawing.

Today this benchmark defines its own Pump, Milliseconds and Median in its anonymous namespace. Pump peeks, translates and dispatches until the queue is empty, then calls GdiFlush. Milliseconds runs the work, calls GdiFlush, and reads steady_clock afterwards. Median sorts and returns the element at size/2. Other benchmarks carry near-identical copies. One has a PumpUntilIdle that flushes GDI, a Milliseconds that does not, and a Median that averages the two middle values on even counts. Others have a Pump with no flush at all. That drift is the problem: the same word means slightly different measurements from file to file.

I am moving these into a shared bench/WindowBench.h and pulling Median, Milliseconds and PumpUntilIdle in with using-declarations. The call sites keep short names, and every former Pump becomes PumpUntilIdle. I am not keeping a local wrapper, because that would just be a new copy waiting to drift.

The shared Milliseconds probably does not flush GDI, since most callers time work that is not GDI-bound. For this benchmark the flush matters. RedrawWindow with RDW_UPDATENOW can leave drawing batched in the GDI queue, and without the flush that cost would fall outside the timed span. So I put GdiFlush inside the repaint lambda, after RedrawWindow, where it stays within the measurement. That beats adding a flag to the shared timer for one caller.

Median is worth a note. kRuns is 50, an even count. If the shared Median averages the two middle values, the reported figure shifts slightly from the old times[size/2]. That average is the more correct median, and it makes the comparison against kTarget consistent with the other benchmarks. Afterwards I should check whether <algorithm> and <chrono> are still needed here, and confirm that the shared PumpUntilIdle flushes GDI as the old Pump did. For verification, the benchmark should still build and report own and whole repaint medians, and repaint times should not drop, which would be the sign that GDI work had slipped out of the timed region.